The render command can write a figure as PNG or SVG with its recipe inside, and can draw a figure again from a PDF that carries a recipe. It should also be able to write such a PDF itself: `--output name.pdf` should give a PDF drawing of the figure that carries the recipe, so that rendering that PDF again gives the same picture as the PNG. Separately, the source files carry no licence identifier. Each one should state GPL-3.0-or-later at its top.

Today the test vectorPicturesAsFigures renders the figure to first.png and first.svg through the command line. It then builds first.pdf by hand. It opens a QPdfWriter and sets XMP metadata made by pdfrecipe::xmpMetadata from the text chunk that pngrecipe::read finds in the PNG. Finally it paints the PNG raster into the page. So the test only checks that a PDF carrying a recipe can be read back. Nothing checks that the program writes one, because it cannot yet.

Once the render command writes PDF drawings, the test should make first.pdf the same way it makes the other two files. That means the same arguments: @random.par, seed 9, pen 2, `--output @first.pdf`. Then the whole path is covered: writing the recipe into the PDF, reading it back, and drawing again.

The PDF will now hold a vector drawing instead of a pasted raster. The test does not care about that. It compares again.png, rendered from the recipe, against first.png, so only the recipe has to survive. With the hand-built file gone, the includes for pdfrecipe.h, QPainter and QPdfWriter have no use here. The comment above the test should now say that the PDF drawing carries the recipe. The writer in the render command probably reuses pdfrecipe for the XMP packet, but I still need to look at how that part is done. The svg.txt copy, which checks that the file's name doesn't matter, stays as it is.

Along with this, every source file gets an SPDX line for GPL-3.0-or-later as its first line, above the includes, `#pragma once` or the leading comment.